Starting a tunnel's worker threads and setting the read timeout on its UDP socket are written inline in the connect and socket-opening code. They should be separate, reusable steps in the worker module, with the same thread order and timeout as now.

Right now WireGuardCore::connect builds two contexts, packet_ctx and a timer_ctx with a null adapter. Inside its try block it emplaces tun_to_udp_loop, udp_to_tun_loop and timer_loop in that order. open_socket sets SO_RCVTIMEO to 200 ms after connecting and returns a "set_read_timeout" error if that fails. I'll move both into the worker file. start_workers takes one context, copies it for the timer and resets the adapter on the copy, then starts the three threads in the same order. configure_tunnel_socket applies the same timeval to socket.fd. The worker file will need sys/time.h, and the header will need thread and vector.

The caller keeps its try/catch. start_workers pushes each thread onto the caller's vector as it starts, so if a later thread fails with std::system_error, the threads already started are still in that vector and can be stopped and joined. That is why it fills a vector passed in rather than returning one. open_socket calls configure_tunnel_socket(*sock), so the error message stays the same. A test should check the thread order, that the timer's adapter is null, and that a receive with no data times out.